Two QSO window test files each carry their own copy of the "insert/edit" data rows and of the insert-or-edit window lookup. The radio-frame test also checks the Radio controls' tab order, which belongs with the form's tab-order test. The duplication should go, and each test should check one thing.

The shared test header already has QsoWindows, which gives each test case a fresh TestEnv and an insert() accessor. Picking between the edit and insert window, with a static_cast<QsoForm*> on &editQSO(), is written out by hand in the radio-frame test and in QsoFormTest::shown. The bothWindows() data helper is copied too: once in the form test's anonymous namespace and once inlined in the radio test's _data function. I will move bothWindows() into the header as an inline function, so it can be included from several tests, and add form(bool editing) to QsoWindows. Both tests then call these shared pieces and drop their own copies.

The tab-order check on comboAdifBand, txtFreq and comboAdifMode after cmdExit moves into the form's tab-order test. That test's walk from txtWWLocator grows from 15 entries to 18, so the one list pins down the whole order in both windows. The radio test keeps its layout and starting-values checks.